The escaped-exception classification tests read the message after the exception it came from is gone. The helper returns the classification result out of the catch block, but its message only lives as long as the exception. That makes the message checks, including the check that an internal fault names the broken condition, dangling reads. The tests should keep and compare a message that is still valid.

Right now escaped_from runs the body, catches everything, and returns classify_escaped(std::current_exception()) directly as an Escaped. Escaped::message does not own its text; it points into the exception object. Once the catch block exits and the exception_ptr returned by current_exception is destroyed, the exception can be freed. The tests then build std::string(escaped.message) from freed storage, in the parameterized Classifies test and in InternalFaultCarriesTheBrokenCondition. Whether they pass depends on what the freed storage still holds, and sanitizers would flag them. One option is to hold the exception_ptr alongside the Escaped. Copying the message into an owning string while still inside the catch is simpler and keeps the tests independent of exception lifetime.

So I am adding a small test-local struct, Classified, that holds the kind and a std::string message. escaped_from fills it inside the catch, and the nothing-thrown path keeps returning InternalFault with an empty message. The call sites switch to Classified and compare the string directly. The test keeps pinning the same behaviour: the kind matches, the message matches when one is expected, and the internal fault message contains "1 + 1 == 3". Other callers of classify_escaped probably also need a look for the same lifetime issue.